Reading UTF-16 strings in ArchiveReader repeats the same copy logic in two places: once to build a whole QString, once to fill a fixed char16_t array that is cut and zero-padded. I want one shared way to turn stored UTF-16 units into text. Then both forms stay correct together and can be made faster in one spot, with large program files where read cost matters.

Today the QString overload of readAnyString allocates an uninitialized QString of header.length units and calls copyUtf16 into its buffer. The fixed-array overload keeps min(length, capacity - 1) units, copies them with copyUtf16, then zero-fills the rest of the array. Both take the same raw pointer into m_bytes. Any faster conversion would have to be written twice and kept in step. So I am moving each to a single helper, utf16Text(raw, length) and utf16IntoFixed(raw, length, chars, capacity). Position advancing and header checks stay in the reader. The code-page path and the empty-text early return stay as they are.

The edge cases are the cut at capacity - 1, zeros after the kept units up to capacity, length zero, and very long texts. A test should write texts of every length up to 300 with distinct units, plus one of 70000. Each should be read back whole and into a 32-unit array pre-filled with non-zero units. The test checks the kept prefix, the zero tail, and that the reader reaches atEnd.